Warnings raised while the input model is read and analysed (negative spring stiffnesses, springs on fixed supports, imposed displacements on free or unsupported nodes, and similar) currently come out without any mention of the input file they refer to. When several models are run, or the output is collected later, it is hard to tell which file produced a given warning. Every warning should name the input file it was raised for. The warning facility should also live with the other shared elements rather than in the model layer, so other parts of the program can use it.

Today this file checks spring blocks and imposed displacements. `rigidecesValidas` rejects a block with any negative stiffness, `resortesQueActuan` drops a spring component when the node already has a support in that degree of freedom, and `impuestosQueActuan` ignores an imposed displacement on a node with no supports, or on a free component. Each case calls `avisar` with a single message string taken from `modelo/avisos.h`. Nothing in the message says which input file is involved, so a user reading the output of several runs cannot tell where a warning came from.

The plan is to move the warning header to `elementos/avisos.h` and give `avisar` the file name as a separate first argument, `nombreArchivo`. Writing the file name into each message by hand would repeat formatting at every call and be easy to forget. Passing it as an argument lets the warning module choose a single format. `nombreArchivo` probably comes from `modelo/globales.h`, which this file already includes. The group-parsing file does not include it yet, so I add that include there. The other callers all need the same two edits: load application, releases, shear areas, the modal solver, mass assembly, and structure assembly. The new global-direction check on distributed loads also warns through the new signature. Any caller I miss will fail to compile, which is a useful check. The message text itself does not change.

Edge cases: `nombreArchivo` may be empty, or not yet set when an early warning fires. The warning module should still print something sensible in that case, so I still need to confirm how it handles an empty name. A test should feed a model with a negative spring stiffness and an imposed displacement on a free component. It should then assert that each warning carries the input file name and keeps its existing message body.